A script that calls string.rep with an empty string (and no separator, or an empty one) together with a huge count runs for as long as the count says. It builds nothing, and the instruction-count guard never stops it, so it can stall the engine. Such calls should return an empty string at once. Ordinary string.rep results, including those with a separator, must stay the same.

The engine already wraps the pattern functions of the string library with GuardedPattern, because their work happens inside C code that the Lua count hook cannot interrupt. string.rep has the same problem. When both the string and the separator are empty, Lua's implementation still loops n times, appending nothing. With a count like 1e18 that amounts to an unbounded C loop, and no hook fires inside it. If the result were non-empty, the size check and memory limits would cut it off early. The empty case is the one that gets through.

I'll wrap rep the same way the pattern functions are wrapped: a closure whose upvalue holds the original function. It validates the arguments with luaL_checklstring, luaL_checkinteger and luaL_optlstring, so bad calls still raise errors. If the string length plus the separator length is zero, it returns "" directly. Otherwise it forwards every argument to the original. The test should check that string.rep('', 1e18) returns quickly, concatenated with a normal repetition that uses a separator, to show the ordinary path is unchanged.